The code that opens bank files repeats the same "wide name on Windows, narrow name elsewhere" fopen logic in several places. The scanner and the commit, copy and append code each carry their own copy. Opening should behave the same everywhere, so that a bank in any folder name opens correctly no matter which path reads it.

Right now BlockLines in the scanner has its own file-local openRead in an anonymous namespace. On Windows it calls _wfopen with L"rb" and elsewhere std::fopen with "rb". The commit code repeats the same #ifdef in several places: flushToDisk's "rb+", the in and out files in replaceWithCopy, and the last-byte check in AddQuestion. Every copy has to remember the wide-name path on Windows, or a folder name outside the narrow code page fails to open. I am adding one helper, openFile(path, mode), declared in bank_folder.h next to writeBytes. It takes a plain fopen mode string, so the mode only has to be converted to wide form in one place.

The scanner drops openRead, includes bank_folder.h and calls openFile(file, "rb"). The null-on-failure contract stays the same, so eof_ is still set when file_ is null. kBlockSize stays in the anonymous namespace. A test should open a bank under a non-ASCII folder name through BlockLines, and also check that a missing file gives immediate eof.